Several test assertions pack multiple conditions into a single check joined with && or ||. When one of these fails, the report only says the combined expression was false. It does not say which part broke or what value was seen. The tests should fail in a way that points straight at the broken condition, so a failure can be diagnosed from the log without re-running under a debugger.

In checkShown, the test verifies that a label shows either the full name or an elided form with one compound QVERIFY2: text equals shown, or text ends with an ellipsis and shown starts with text minus its last character. In the journal round-trip test, one QVERIFY checks both that beginGame returned a game and that record succeeded. If either fails, I cannot tell whether elision lacked the ellipsis or cut at the wrong place, or whether the game failed to start or failed to record.

I split each check. When text differs from shown, I treat it as cut short and assert the trailing ellipsis and the prefix match separately, both with the same "shows" message. Equality still passes with no further checks, so the accepted cases do not change. I keep this as an if, not a ternary inside one assertion, because each failure needs its own line. For the journal, QVERIFY(game) comes first. That also ensures *game is only dereferenced once we know it exists, since QVERIFY returns early on failure. The same splitting applies across the sibling test files, such as the help, tray icon and dialog tests. The assertions still pin down the same conditions.